The playback ownership tracker guards its map of block owners with a plain standard mutex. The compiler therefore cannot check that every access to that map holds the lock. Other parts of the codebase are moving to annotated locking that clang's thread-safety analysis can verify. This class should join them, so a future unguarded access is caught at build time rather than showing up as a race.

Today Claims keeps owners_, a map from playStatus* to the owning instance id. claim, release and write each take a std::lock_guard on a std::mutex before touching it. That is correct, but nothing states the invariant. A later method that reads owners_ without the lock would compile cleanly. The write path matters most here. It checks ownership and stores through sv::storeShared under the same lock, so a superseded instance cannot land a write after the new owner's, and that guarantee depends entirely on the lock being held.

I'll switch to the project's Mutex and MutexLock from platform/mutex.h, which other files are also adopting. Then I mark owners_ GUARDED_BY(mutex_) and drop <mutex>. I considered keeping std::mutex and adding annotations, but the standard types carry no capability attributes, so the analysis would see nothing. The three methods keep their behaviour. Only the lock type changes, and each method still does its whole check-and-act under one lock. A build with thread-safety warnings on should pass. Any accidental unlocked access to owners_ should now fail to compile.